The Jacobi polynomial recurrence loses accuracy when both alpha and beta sit just above -1. At those parameters the results carry large relative errors even though the true values are ordinary, well-scaled numbers. I want values in that region to come out accurate to near double precision, like elsewhere. The tests should pin this down with reference values from high-precision arithmetic.

Today jacobiRecurrence forms P1 as ((x(alpha + beta + 2) + alpha) - beta)/2 and uses l = alpha² - beta² in the recurrence. It also works with quantities like k + alpha - 1, k + beta - 1, k + alpha + beta and 2k + alpha + beta - 2. At k = 2 these are tiny when alpha and beta are near -1, and they come from sums that are already rounded. So their relative error is large, and the recurrence carries it into every later value. alpha + beta + 2 in P1 has the same problem. I could try compensated sums, but the cleaner path is to rebuild everything from a = alpha + 1, b = beta + 1 and s = a + b. For alpha and beta in (-1, -1/2] a and b are exact, so k - 2 + a, k - 2 + b, 2k - 2 + s and the rest keep full relative precision. I also rewrite alpha² - beta² as (a - b)(s - 2). I only take this route when both alpha + 1 and beta + 1 fall below a small threshold, 1/16. That way the existing path stays as it is for all other parameters. It should still use threeTermRecurrence with Growth::Oscillating, the same as the general path, so scaling stays consistent.

In the tests I extend the recurrence test and rename it to cover the new regions. I check two cases: one near kappa 42 at a relative tolerance of 1e-12, and a harder one near kappa 5.4e6 with a looser 1e-8 ratio check, since the conditioning limits what any method can reach there.